A slide-show folder's configuration file can be read today, but nothing can produce one. The sample project needs to make a slide-show folder of its own, complete with per-picture settings. So we need a way to get the bytes of a valid configuration file from a list of picture settings.

This header declares ReadSlideShowConfig in two forms, one taking a folder and one taking a stream. It also declares InvalidSlideConfigText, but it has no writer for the whole file. WriteSlideSettings already writes one entry to a stream, yet every caller would have to repeat the magic number, the count and the loop. I will declare SlideShowConfigBytes, which takes the vector of TPSImage settings and returns a std::vector<std::uint8_t>. That matches the byte-vector style of the sample bitmap helpers, so the sample code can hand the result straight to whatever writes files. Because the header now uses std::uint8_t, it needs <cstdint>.

In the source file, the function writes into a MemoryStream: first kSlideShowConfigMagic, then the count as an int32, then each entry through WriteSlideSettings. The test should check three things. The output must equal a file the test builds by hand through the existing writer. Its first 33 bytes must spell out magic, count and one known entry exactly, and the reader must load the result.